Writing many files at once, such as a whole run of generated MIDI pieces, is slow today because each atomic write pays for its own trip to disk. Writes should be grouped so the cost is shared. Files must still appear only when complete, a bounded number at a time or when the group ends. An abandoned group must leave no temporaries behind.

Today each atomic write creates a temporary beside its target, writes it, renames it into place and syncs the folder so the rename survives a power cut. Syncing per file is what costs so much over hundreds of files. I plan to let WriteFileAtomically take an optional FileBatch. Given one, it writes the temporary but defers the rename. When the batch reaches its limit, or when PutInPlace is called at the end, it flushes the file system once, then renames every pending file and syncs the folders they sit in. That is why SyncFolder now takes the folder itself, and why a separate SyncFileSystem returns errno. This keeps the all-or-nothing promise per file while paying for one flush per group rather than one per file.

The edge that matters is a batch destroyed before it is put in place. Its pending temporaries must be removed. Files that earlier limits already put in place must stay. The test writes seven files with a limit of three. When put in place, all seven names should be there and PutInPlace should report no error. When dropped, six should remain, and poem5 should already be readable with its contents. No stray temporary name should remain in the folder in either case.